Two things about editing on the chart need fixing. First, the context menu items are plain text. Each item should carry a picture from the program's own image set, matched to what it does: waypoint, route, reverse, barrier or removal. Second, once the user picks "insert point" from the menu, nothing says what the program now expects. The status bar should tell them to click to place the point and that Escape cancels. Escape or the right button should then take the half-placed point back. That must leave the route as it was, open no menu, and leave nothing to undo.

Today `fillContextMenu` builds each action from the language text alone, so no menu item carries an image. In insert mode the floating point already follows the mouse into the route. But the user gets no hint of the mode, and I have to make sure both ways out behave. Escape and a right click should both restore the route and clear the mode, and a right click must not pop up the chart's context menu on top.

For the images I use the program's own resources under ":/images/" and not theme icons. Theme lookups differ by platform and can come back empty, so the same menu would look different from one machine to the next. I put the mapping from command to image in one function that takes the command and returns an image name. `fillContextMenu` calls it, and the test can call it too. Insert and edit waypoint get the waypoint image. Append and new route get the routes image, reverse gets the arrow, and the three barrier commands get the barriers image. Everything else, the removals, falls to the cancel image. Making that the default means a command with no mapping of its own still gets an image and never an empty icon. The test includes chart_editing.h, probably where that mapping is declared, so it still needs a look to confirm.

The tests pin down two levels. The first loops over every command from `kPopupInsertPoint` through `kPopupRemoveAllBarriers` and checks that the named file exists among the resources through `QFile::exists`. A misspelt name would otherwise only show as a blank icon. The second opens real menus and counts any non-separator action whose icon gives a null 16×16 pixmap. That catches an image that is named but fails to load. To reach many item kinds, the test draws a two-point route and a two-point barrier. Then it opens menus, choosing nothing, on open sea, on a route point, on a leg's midpoint and on the barrier point. With the two menus used for drawing, that makes six, and the count of items without an image must be zero.

For the insertion test I draw a three-point route and end it with Escape. The mode hint must be empty there, or a stale hint would leak into normal use. Then I pick insert point at the midpoint of the first leg and move the mouse to another point. The route has four points, with the new one at index 1. The hint must equal language text 511, and I check the literal English too: "Click to place the point — Escape cancels", with a real em dash. The text comes from the language table, so translations follow.

I run that test twice, once cancelling with Escape and once with a right click at the floating point. Either way the route must return to P1, P2, P3. `interaction().inserting()` must be false, and the hint must be empty after `refreshStatus`. I also want the right click to open no menu. I have to make sure the chart code handles that case rather than letting the click fall through to the menu.

The subtle part is undo. If inserting pushes an undo step when it starts, a cancelled insertion would leave a useless step behind. So after cancelling, Ctrl+Z must take back the last drawn point and leave two. That shows the insertion added nothing to the undo history.